The statement checks never catch operating time that a statement counts while the meter was out of work mode. When the error log shows "Выход из режима <Работа> <Счёт>" from start to end, no operating time may cover those minutes: not the hour's HourTimeLab, not the day row's TimeLab, and not the hourly summary's TrabLab once its TminLab time is counted too. The restart check on a day whose counters start again also needs care. On meters whose operating-time counter keeps running through dT<dTmin, the row's time must leave those hours out. Otherwise, bad statements pass unflagged.

Today FindBreaks gathers breaks from a fixed run of finders (density, day volume, codes and others). None of them reads the work-mode-exit events in the error log against the time fields. So a period during which the meter stopped counting can sit inside an hour, a day or the whole line's operating time and nothing complains. I want a separate finder for this, FindStoppedTimeBreaks, called at the end of FindBreaks, which reports under the rule name "stopped". Folding it into the code breaks finder would mix two concerns. The code finder is about which codes appear. This one is about how much time the stopped periods take from each time field.

The arithmetic has three levels. For each hour I take the stopped minutes that fall inside it. The hour's HourTimeLab plus those minutes must not exceed the hour. The day row's TimeLab gets the same treatment against 24 h less the stopped time on that date. For the line's hourly summary, TrabLab already shares the day with TminLab, the time below Qmin. So the bound is TrabLab plus TminLab plus the stopped time, not TrabLab alone. This is the subtle case. A summary with 23.5 h of Tраб, 0.5 h below Qmin and a 30-minute stop overflows the day by half an hour and must break once. Lowering Tраб to 23.0 makes room for both and must not break. The stop interval's start and end come from the paired Нач/Кон lines with their dates and times.

Each level should report on its own. If the summary and the day row both claim 24 h through a 10:00–10:30 stop, I expect two breaks, one for the line and one for the day. The hour itself still shows 0.5 h in that case, so it does not break. An hour 11 showing a full hour with the rest consistent gives exactly one. I count only breaks with rule "stopped" in the test so that other finders' output does not disturb the counts.

The restart rule needs a related fix. On a day where the modified firmware's counters start again, the row's TimeLab is bounded by the operating-time counter's reading at day end, here 16 h. If dT<dTmin starts at 20:00 with no end on that day, and the meter's counter runs on through dT, then those 4 h are inside the 16 and the row may operate at most 12 h. Probably the meter facts need a flag saying whether the counter runs through dT. The test sets it as facts.counterThroughDt, and I still need to check whether MeterFacts already has it. When the counter stops for dT, 16 h stays allowed. When a flow below Qmin covers the same hours, that time already belongs to the Qmin error rather than dT, so nothing is subtracted and 16 h passes.

For edge cases, an open Нач without a Кон runs to the end of the day, as the dT line does here. A stop crossing an hour boundary has to be split between both hours. Times are compared as the decimal hours the fields carry, so I should allow a small tolerance rather than compare exactly.

The tests should pin both behaviours with table-driven cases under SCOPED_TRACE. For "stopped", they cover the five combinations of hour 11, TrabLab, TminLab and the day row, with break counts 0, 1, 2, 1, 0. For the restart, they cover whether a "restart" break on TimeLab appears across the four cases: 12 h with counter-through-dT, 16 h with it, 16 h under a Qmin overlap, and 16 h with a counter that stops.